Two start-up problems need fixing. First, when the program is started while a copy already runs on the same hive, the running copy opens its main window, but the window manager often leaves it behind other windows instead of bringing it to the front. This happens from a launcher and from a terminal alike, so a second start looks as if nothing happened. Second, choosing Polish ("PL") only takes effect on a fresh start, and today the user probably has to start the program again by hand. It should restart by itself in Polish.

Today `claim` asks the running copy over the session bus to call `OpenMainWindow` with no arguments. The slot posts `m_open()` through `QTimer::singleShot`, so the running copy raises its window without knowing when the user asked. Window managers judge a raise by the X server time of the request, so a raise without one is likely refused. The launcher's time is in `DESKTOP_STARTUP_ID`, in the digits after "_TIME". Qt removes that variable when the application starts, so I have to read it before `GuardedApplication` is built.

I'm adding a second bus method, `OpenMainWindowWithStartupId`, that takes the id, and I keep plain `OpenMainWindow` for starts that have no id. I change the existing call so that it asks for `OpenMainWindowWithStartupId` and passes the id whenever there is one. The id comes in as a function that `claim` calls only when it hands over, because the first copy never needs it. When there is no launcher id, I build one from the current server time, so a command typed in a terminal still counts as a fresh request. The running copy parses the time with `startupIdTime`. An id without digits, or with a value that does not fit 32 bits, gives no time, and the window opens as it does now. `Open` now carries `std::optional<quint32>`, so `openFromTray` has to accept a time and use it when raising the window.

For the Polish restart, the new process would see our bus name and lock, hand over to us, and end. So I add `release()`, which drops the bus names and the lock and is safe to call twice because it clears its state each time. The destructor calls it too. `startNewCopy` starts the program detached, with no arguments and without the old `DESKTOP_STARTUP_ID`. Tests should cover parsing of the last "_TIME", input with no digits and an overflowing value, a second `release()` being harmless, and a `claim` after `release` coming back as First.